The rectangle and overlap routines share a file with the monitor-enumeration code, so plain geometry drags in QGuiApplication, QScreen and a mutex-guarded global source. I want how monitors are found (the screen reading and the SetMonitorSource/GetMonitorRects override that tests use) kept in its own place. The geometry file should be left as pure arithmetic, while callers and tests keep working unchanged.

Right now this file holds two unrelated things. One is pure integer geometry: clampedSum, RangesOverlap, RectsOverlap and the monitor-index lookups such as MonitorFromPoint. The other is monitor enumeration. That part is screenRects, which walks QGuiApplication::screens() and returns nothing when there is no GUI application. Alongside it sit a function-local static TMonitorSource behind a static std::mutex, SetMonitorSource (swaps and returns the previous one) and GetMonitorRects (copies the source under the lock, then calls it or falls back to the screens). Because of the enumeration part, the file needs the Qt GUI headers and <mutex>, and the header needs <functional>, even though the geometry itself needs none of them.

I'll move the source, its lock and the screen reading out wholesale and leave only the arithmetic here. A thin wrapper would still keep the Qt includes. The header will include the new monitors header in place of <functional>, so MonitorFromPoint and anything else calling GetMonitorRects still compiles without touching callers. The behaviour has to carry over exactly: an empty source restores the screens, the copy is taken under the lock before it is called, and there are no rects without a GUI app. Tests should install a described layout, check MonitorFromPoint against it (nearest monitor, lower index on a tie, -1 when empty), and check that restoring the empty source returns the previous one.